Move generation and attack detection index the board as a plain array and sometimes read one step past its end: a knight jump from h1 reaches the first spare byte after the board. That out-of-bounds read on p.board is undefined behaviour. The generators should read those trailing border bytes through a view that legitimately covers them, and behaviour must stay unchanged.

Here attackedBy and givesCheckT take `b = p.board` and index it by square plus a step offset. The lookup relies on the border code sitting in the two spare bytes after the board. A knight step from h1 lands on the first of them, which lies outside the board array. Reading it works in practice, but compilers and sanitizers are free to treat it as out of bounds. The generator file has the same pattern in pawnMoves, stepMoves, slideMoves, captureSteps, generateTacticalT and others, and it is being updated the same way.

I'll get the pointer from boardBytes(p), which reinterprets the Position itself as bytes. That gives one run that covers the 122 squares, meaning the board plus the spare bytes. I'm not padding the board member, because that would change the layout that PositionTail and its size assertion probably depend on. This only holds if the board is the first member of Position and the spare bytes come right after it. I still need to check that layout, because the comment on boardBytes assumes it. A test should pin down that the code in the first spare byte equals the border code, and that perft counts and givesCheck results stay the same, especially for knights on h1 and castling checks.